Display test fixtures each reset the display's global state on their own, by hand: screen slots, current view, command key, pending command, input state and so on. The lists differ and drift apart, so state can leak from one test into the next. Every display test should start from one complete, uniform fresh display state.

Right now ShellTest::SetUp calls outdev_init_screen_slots and then sets command_key and pending_command to "nop" itself. PlanViewTest, InputTest, DisplayTest and FontTest each reset their own, different subsets: cur_view, view_type, cur_layer, snap_index_threshold, elem_grid_reset, the hover fields, cursor fields, input_text, font slots and the font directory. Whatever one fixture forgets can carry over from a test that ran before it. I'd rather have one display_state_reset in a display_state header that every fixture calls after ModelTest::SetUp, or after model_state_reset in FontTest. It should cover everything these fixtures now clear by hand. Then each fixture only sets what it actually depends on, such as ShellTest's button slots and quit_requested.

In this file the slot initialisation and the two "nop" assignments give way to that single call. So the reset must leave command_key and pending_command at "nop" and set up the screen slots the way outdev_init_screen_slots does; that needs checking. A useful test dirties the globals, calls the reset, and checks that they all go back to their defaults.